Every texture that data files reference through XML currently comes back as nothing. The parser never loads an image, so ships, outfits and other assets described in XML appear with no graphics. Texture elements should load the named image and return a usable texture. An element that declares its own sprite grid should have that grid win over the caller's default.

Right now xml_parseTexture ignores its format, sx, sy and flags. It returns nullptr whether or not the node has text, so no XML-described texture ever loads. Now that a texture loader exists behind opengl_tex.hpp, the function can do the real work. It reads optional sx and sy attributes with xmlGetProp, parses them with strtol and frees each one with xmlFree. Then it formats the element's text into a path using the caller's format string. A 1×1 grid goes through gl_newImage, and anything else goes through gl_newSprite with the grid. The caller's flags pass straight through to both.

Edge cases: a null node returns nullptr, and so does a node with no text, even after the attributes are read. The path buffer has a fixed 260 bytes and snprintf truncates longer paths, which is worth keeping in mind. A non-numeric attribute parses as 0, which falls to gl_newSprite; I probably need to check how that loader handles a zero grid. A test should check three things: attributes override the passed-in sx and sy, a 1×1 grid takes the plain-image path, and a missing node or missing text yields nullptr.